The test that the work area lies within the screen only compares the function's answers with each other. A work area that is measured wrongly can still pass if the screen is measured wrongly the same way. The test should check both results against what the system reports, starting fresh each time.

Today WorkAreaLiesWithinTheScreen calls GetWorkArea once for the screen and once for the work area. It then checks that the work area is not empty and that its edges lie within the screen's edges. Both sides come from the code under test, so one shared mistake, such as a stale cached value or the wrong metric, passes unnoticed. Any cached result from an earlier test could also leak in. So I first call ForgetWorkArea to clear that state.

I anchor the screen rectangle to the system's own measure. Left and top should be 0, and right and bottom should be GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. For the work area I don't demand exact equality with SPI_GETWORKAREA, because a task bar may legitimately take part of it away. Instead I require that intersecting our work area with the system's leaves it unchanged, which means it is contained. ASSERT on SystemParametersInfoW, since nothing after it means anything if that call fails. The existing bounds checks stay.